The XML parser expands entities that a document declares in its DOCTYPE internal subset. A few hundred bytes from a DJ, a relayed server or a policy file can therefore grow into millions of nodes. Such documents should be refused outright. A DOCTYPE that only names an external DTD should still be read, and that DTD should never be fetched.

The cross-check test against xmllint keeps a corpus of documents and expects our well-formedness verdict to match xmllint's for each one. One entry declares an internal entity and uses it, so our parser must accept it today. Once any internal subset is refused, that entry would disagree with xmllint on purpose. I'll move it out of the agreement loop. In its place goes a document that only names an external DTD, absent.dtd. The corpus still exercises a DOCTYPE, and both parsers should accept it; that needs checking with xmllint.

The entity-declaring document then gets its own check. xmllint --noout should still exit 0 on it, confirming it is well-formed, and xmlNode::parseString must throw std::runtime_error for it. The test should pin that this refusal is deliberate rather than a parsing bug, with a comment saying so. The other tests cover the exact refusal message and its line number, external DTDs left unread, and the node and text bounds.